Key changes (adding or removing a key in an account's authorized_keys) run strictly one at a time. When one server's ssh hangs or is slow, every key change queued for other servers waits behind it, so a fill-down across many servers crawls or stalls entirely. Key changes for different servers should run concurrently, up to the same parallel limit users already set with TARNWICK_PARALLEL. Changes for any one server must still run one at a time in the order they were queued, because an add followed by a remove on the same file has to land in that order.

Right now the supervisor has a single key worker that pops key jobs in queue order and runs them one by one. The supervisor tests depend on that. KeyWorkerKeepsOrderAndCountsWhatIsPending expects results in queue order. HangingSsh expects exactly nine sleeping ssh processes: eight scan workers plus one key job. GatedSsh's cancellation test relies on every later job waiting behind the gated one. The cause of the stall is simply that one slot serves every server.

What I want is for the key worker to dispatch queued jobs up to the worker limit, skipping any job whose server already has one running. That job stays queued and is picked up once its predecessor for that server finishes. A plain pool that ignores servers would be simpler, but it could run two changes to the same authorized_keys concurrently or reorder them, and an add followed by a remove must stay in order. A separate queue per server would also keep the order, but it adds bookkeeping the single queue already gives me. Cancellation by server, pending counts and stop_all all work on one queue today, and I'd rather keep that. The limit should be read when a job is dispatched, not fixed when the worker starts, so a limit set later through set_workers also applies to key jobs.

Edge cases. key_jobs_pending has to count running jobs as well as queued ones. In the hanging case, with jobs for servers 0, 1 and 0, two run at once and the third waits, so pending is still 3. The key jobs must not compete with scans for slots. The test expects ten sleepers, the eight scans plus two key jobs, at the same time. On stop_all, every running ssh must be ended and report KeyFailed (two of them here), and the queued job is dropped without running. Afterwards pending is 0 and the worker is usable again. Cancelling a server's queued jobs must still never touch one that is already running.

Tests that check strict ordering or "everything waits behind one job" now call set_workers(1) before start_key_worker, with comments naming TARNWICK_PARALLEL=1. That covers the order test and GatedSsh's cancellation test here, and probably the QueuedKeyChanges fixture and the fleet test for a deleted server elsewhere, which need the same pin. The new GatedSsh test uses the default limit and queues servers 0, 1, 0, 2, with server 0's ssh blocked on a gate. The first two reports must be KeyFailed for servers 1 and 2, in either order. Pending must be 2, and the hosts file must show exactly three runs, one each for .100, .101 and .102. Opening the gate must then yield two more reports and no stragglers. The last noted host must be 10.0.0.100, which proves server 0's second job ran only after its first.

Parallel results also arrive out of order, which affects fill-down. Its status line can no longer just echo the last result. So queue_key_job hands back the job number, confirm_fill records the jobs it queued, and a tally reports "Fill-down: N ok…" after the last one arrives. That is separate work, but it has to come with this.

Because the two reports in the new test can arrive in any order, the test should compare sorted server ids and sorted host lines. It waits until the hosts file has three 11-character lines before reading it, so it doesn't race the third ssh's start.